When the output string passed to `ToNative` already holds text, such as when a caller reuses one buffer for several paths, converting a relative path appends to that old text and returns a wrong native path. Each call should yield only the converted path, whatever the string held before.

At the end of `ToNative` the result is built directly in the caller's `native`. Only the absolute case overwrites it, through `native = "/"`. For a relative path the `../` prefixes and the parts are appended to whatever the string already held. The `native.empty()` check that should produce "./" for an empty result does not fire if old text is there. The trailing `pop_back` then trims the wrong character, or trims the old content. The function assumes a fresh string, and callers that reuse one get corrupted output.

I will assemble the result in a local `std::string out` and move it into `native` only on success, which needs `<utility>`. Calling `native.clear()` first would also work. Building locally, though, leaves `native` untouched until the result is complete, and appending `part` and then '/' avoids the temporary from `part + "/"`. The early-return error paths probably leave `native` unchanged, but that needs a check.

A test should call `ToNative` twice on one string, absolute first and then relative, and check that the second result matches a fresh call. It should also check that an input which reduces to nothing gives "./" when the string held text beforehand.